From Windows 8 on, associating an extension by writing its class no longer makes the archiver the handler once the user has picked one. The archiver should be offered for its extensions in Default Programs and under "Open with", and uninstall should remove that offer cleanly.

Today Associate writes the extension's class, takes volumes and installs the new-file entry. Release restores the saved class and the new-file entry. Neither touches Default Programs, so on newer Windows a user who already chose a handler never sees the archiver offered. I'll call into the new capabilities module from both places. .zip maps to the Krelvo.ZIP class and everything else maps to Krelvo. In Release the removal must come before the class handling, because the values are ours no matter who holds the extension now. That includes .gz, which ends up as another program's.

Another program's OpenWithProgids value, such as CompressedFolder for .zip, must survive. The key itself should go only when our value is its sole entry. On 98 nothing should be written. Tests need to pin all of this down: the FileAssociations and OpenWithProgids values are present after association, the foreign values are kept, and nothing lingers after release.